Each integration test suite carries its own copy of the same helpers. There is a loopback "is this port accepting connections" probe, a "give me a free local port" probe, and code that spawns a helper server and kills it at teardown. The telnet session test uses a private header for some of these and still defines its own connection probe. The sshd, tftp and ftp fixtures each roll their own. The copies are drifting apart in small ways. The telnet test should share these pieces with the other integration tests, and its behaviour should stay the same.

Today the telnet test pulls wait_until, state_recorder, free_local_port and child_process from integration_support.h under the integration namespace. In its anonymous namespace it also keeps a local accepts_connections. That function opens an AF_INET stream socket, connects it to 127.0.0.1 on the given port, closes it and reports whether the connect succeeded. The sshd fixture has a near-identical accepts next to its own free_port. The tftp and ftp fixtures each spawn their daemon with posix_spawn and tear it down with kill and waitpid by hand. With a single shared support area, child process, local port and message recorder become one implementation each in one namespace.

For this file, the work is to point the includes at support/child_process.h, support/local_port.h and support/message_recorder.h. The integration:: qualifiers become test_support::, and the local accepts_connections goes in favour of a using-declaration of the shared one. state_recorder becomes message_recorder. That is a rename, and I need to check that the shared recorder still offers what the test calls on it as a message_target owner for the session and transport. I could keep integration_support.h as a thin forwarding header. But that keeps two names for one thing, and the other suites are moving to test_support directly, so I drop it. The arpa/inet.h include may no longer be needed here, though screen_text or the rest of the file could still use something from it, so I leave it. Whatever else includes integration_support.h needs a look before that header goes away.

Edge cases sit in the shared helpers rather than here. free_local_port needs a default that suits TCP, since the ftp fixture now passes no argument and tftp passes SOCK_DGRAM. The shared accepts_connections must keep the loopback-only connect semantics the sshd and telnet readiness loops depend on. child_process must stop the child when it is destroyed. Otherwise the telnet fixture leaks busybox telnetd, since its teardown relies on the unique_ptr going away. The existing test should pass unchanged, and the GTEST_SKIP path when busybox is missing should still depend on started() reporting a failed spawn.